The threading header and the files around it no longer follow one layout. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded to columns that no longer match their neighbours. Consecutive macros are not aligned, and long signatures wrap at different widths from file to file. Every later change then picks up unrelated whitespace noise, and reviewers cannot tell it from real edits. I want this file, and the others touched with it, brought to one consistent formatter style. Behaviour must not change at all.

Right now the header declares the worker pool's types: H265D_JOB, H265D_JOB_QUEUE, the cache-line-aligned H265D_ROW_SYNC, H265D_ROW_OPS, H265D_WORKER_CTX and H265D_WORKERS. Each opens its brace on the same line as the struct keyword. The member comments in H265D_WORKER_CTX and H265D_WORKERS are padded out to a column that the longest member no longer needs, so they float well to the right. At the top, H265D_WORKER_COUNT and H265D_QUEUE_CAPACITY sit on adjacent lines and their values do not line up. None of this is wrong to the compiler, but it matches neither the other files nor what a formatter would produce.

The other files in the same pass show what the target looks like. Struct and class braces go on their own line, while control-flow braces stay cuddled, so "} else" stays on one line. Trailing comments in a run of consecutive lines align to the longest member of that run, with a single space after it. Consecutive macro values line up. Long parameter lists fill out to a wider limit before wrapping. I apply exactly that here so the whole set is uniform. Reformatting only this file would leave the noise problem in place for its neighbours.

I could hand-edit just the obviously uneven spots. That would drift again on the next edit, though. Running the same formatter rules over everything keeps it reproducible: anyone can rerun them and get no changes. For that reason I take the tool's choices even where they look slightly odd. One case is the decodeWith call in the test, which gets split after the opening parenthesis because of the lambda. I do not fight the tool on these.

A few spots need care. H265D_ROW_SYNC carries alignas(64), which keeps neighbouring rows' atomics off each other's cache lines. The brace move must leave that attribute on the declaration exactly as it is. H265D_ROW_FINISHED sits after a comment line, so it is not part of the aligned macro run and keeps its single space. That is expected, not an oversight. In H265D_WORKER_CTX, some members have no comment, such as lastCol, lastRow, go and abort. The comments around them form separate runs that happen to land on the same column, and that is fine. The null-terminated items array and its capacity + 1 bound must stay byte-for-byte the same. So must every field order, since the tests build H265D_ROW_OPS with positional aggregate initialisation (kOps). Reordering anything would silently break that.

Nothing else has to change in logic. The other files in the pass only get the same treatment: the test file, the frame buffer header and source, and the side-buffer source. I should check whether any remaining file still disagrees with the formatter, and probably reformat it too in the same pass so the style lands at once.

For verification, the point is that nothing observable moves. The build should succeed with no new warnings. The existing worker-pool tests should pass unchanged, including the fake-picture wavefront ordering checks and the multi-threaded decode comparisons. Rerunning the formatter over the touched files should produce no further edits. That idempotence is what keeps future changes free of whitespace churn. If anything about struct layout were in doubt, sizeof and alignof checks on H265D_ROW_SYNC would confirm that the alignment survived.